The folder browser tests cover some things twice and leave others out. One test builds its own pass/fail check by calling into the Korvane catalogue code. It is the only test that checks that OK follows the check as the selection moves. The table of Options browsers (Korvane, Tribes, Wine prefix) checks only the status text, not whether OK can be pressed. The test of folders under the root checks only the last path component. I want every Options browser case to also confirm that OK is enabled exactly when the folder passes. The chosen folder should be checked as a full native path. The tests should not depend on catalogue internals.

Today the folder browser tests have three parts. The first, okFollowsTheTestAsTheSelectionMoves, builds a CFolderBrowserDlg with a hand-made FolderTest that wraps korvane::HasKorvaneScript. It opens on a folder holding KORVANE.CS, checks the "passes" status, checks that OK is enabled and checks the exact native, cleaned SelectedFolder. It then moves to a plain folder and expects "fails" with OK disabled. The second test checks that only the root and folders below it can be chosen. The third drives the real Options dialog's browse buttons through a data table and compares StatusText against the string resources.

The problem is where things are checked. The only place that ties OK to the outcome of the check is a synthetic test with its own predicate. That couples the test to the catalogue header and duplicates what the Options rows already do with the real predicates. Meanwhile, the Options rows never look at IsOkEnabled. A browser could show "not found" and still let the user confirm the folder, and nothing would catch it. The root-bounds test compares only QFileInfo(...).fileName() against "alpha". That passes even if the returned path had the wrong parent or the wrong separators.

My plan is to move both assertions to where they belong and drop the synthetic test. I add a bool column to the Options data table that says whether the folder passes. Inside the modal callback I compare browser->IsOkEnabled() with it, right after the status text. This covers the real tests: the Korvane script, the Tribes program (with a script counting and a folder not counting), and, off Windows, the Wine prefix versus its drive_c. I prefer this to keeping the standalone test with a fake predicate. The user cares that the real browsers gate OK, and each row now shows that. Rows that end in a "not found" string get false, and rows that end in "found" get true, including the tricky ones: a text file named tribes.exe fails, and a script in the Tribes folder passes.

The full-path check moves into onlyTheRootAndFoldersBelowItCanBeChosen. It now compares SelectedFolder against QDir::toNativeSeparators(QDir::cleanPath(...)) of the alpha path. Building the expectation the same way keeps it right on Windows and elsewhere, and it pins both the parent folders and the separator form. The last-component check could not do that.

The move does lose two things. Nothing here checks the status at construction time any more, when the dialog opens on a folder that already passes. Nothing checks a single dialog flipping from pass to fail as the selection moves, because each Options row selects only one folder. I should look at whether another test opens a browser on its initial folder. If none does, one row that selects a passing folder and then a failing one would be worth adding. With the synthetic test gone, the core/catalogue/KorvaneFolders.h include is no longer needed here, so it goes too.

In short, the tests should pin down that every real browser enables OK exactly when its check passes. They should also pin down that the chosen folder comes back as the cleaned native path of what was selected, and that nothing outside the root can be chosen. Wine rows stay under the non-Windows guard, since that browser does not exist on Windows.